Popup menus cannot nest. A menu item cannot open a submenu, so cascading context menus such as a "Move" item leading to "Left" and "Right" cannot be built. Code that expects this usual behaviour has no way to port.

Wanted: an item can carry a submenu. The item shows a marker, and hovering or clicking it, or pressing Right, opens the submenu beside it. Left or moving back over the parent closes the submenu again. A choice deep inside reaches the owner as an ordinary command, and a click outside every menu closes them all.

TrackPopupMenu should also honour TPM_RETURNCMD, returning the chosen command instead of posting it.

Today TMenu_Window::Track shows one popup, grabs capture and the key grab, and runs a loop until done_ is set or the window disappears. It then resets the key grab to an empty HWND. A click outside the client area dismisses the menu. A button-up over an item chooses it, and Choose records the item's id. There is no notion of an item owning another menu. The enabler query also sends WM_COMMAND_ENABLE for every non-separator item, which would be wrong for an item whose id means nothing.

The menu model will give an item a shared submenu pointer and the MF_POPUP flag. The window has to act on that. I want each submenu to be another TMenu_Window, tracked from inside its parent's loop through a nested Track call. The child's choice then flows back as a return value. This reuses the modal loop that already exists and avoids a second event-routing mechanism. Nesting does break the old cleanup: the child must put back whatever key grab was in force, not clear it. So Track saves the old grab and restores it afterwards, the same way it already handles the old capture.

Open_Submenu builds the child with a back-pointer to this menu and places it at the item's top-right corner in screen coordinates. It calls UpdateWindow first so the parent's highlight is painted before the nested loop starts. When the child returns a command, the parent adopts it and finishes, so the command travels up to Track_Menu. When the child returns nothing, there are two cases. The user may have stepped back to the parent, which should stay open. Or the user clicked outside everything, which should close the whole chain. A dismiss_all_ flag tells these apart, and each parent copies it upward.

Going back to the parent needs care. The child holds capture, so mouse moves over the parent arrive in the child's coordinates. Over_Parent_Menu converts the point to screen coordinates and tests the parent's window rect. It then checks that the point is not on the parent's highlighted item, because that item opened this child and hovering it should keep the child open. Mouse-move and button-down outside the child use this test to close only the child. Right button-down now shares the left handler. Mouse-move returns early when the highlight hasn't changed, so the same submenu isn't reopened on every move. VK_RIGHT opens the submenu of the highlighted item, and VK_LEFT closes a child. Choose opens a popup item's submenu instead of returning a zero id. Layout widens the item for a trailing arrow, and Paint draws a small triangle that follows the highlight colour.

Edge cases: popup items skip the enabler query, so their enabled state comes only from their flags. Open_Submenu does nothing when the item has no submenu or the menu is already done. TrackPopupMenu changes from bool to int so that TPM_RETURNCMD can hand back the id without posting. Otherwise it returns 1 after posting and 0 on dismissal. Callers that tested the bool still work.

The test should build a menu with a "Move" submenu and drive it by keys: down to the popup item, Right, down inside the submenu, Return. The owner should then receive exactly the submenu command, 3408. It should also check that GetMenuItemID on the popup item is -1 and that GetSubMenu reaches the copied submenu. Mouse return-to-parent and outside-click dismissal are worth covering as well.